Today the program refuses any bare argument on its command line. When a file manager's "Open with" hands it a session file, it fails with "unexpected argument" instead of opening that file. A file given as the only argument should open exactly as it does with --open.

Separately, a session can only be turned into a spreadsheet workbook from the window. Users want a headless way to write a session file to an .xlsx workbook (Records, Summary and Charts sheets) and exit, for scripts and batch jobs. It should exit 1 when the export fails and give a clear refusal when the command line is malformed.

Right now ParseCommandLine fails as soon as parser.positionalArguments() is non-empty, naming the first one. That blanket refusal breaks the file manager case, where the session path arrives alone. It also leaves no room for an export that takes two files. The parser already handles --port, --capture-dir, --open and --summary, and it uses single-dash word mode so toolkit options like -platform offscreen stay whole. That means a file manager launch with -platform and a path still leaves the path as the one positional argument.

For the workbook I want a new option, --export-xlsx, taking the session file as its value and the output workbook as the next positional. I considered a second value option for the output name. But "--export-xlsx SESSION OUT" reads naturally and keeps the help line "file> <out.xlsx" honest. The parse result needs two paths, exportFile and workbookFile, and a new Action, ExportWorkbook. Main dispatches that action to the workbook module's RunExportCommand and returns its status, with no window. Both paths go through toolkit::PathFromText and not AbsolutePath, because the export runs in the current directory anyway.

Order matters. First I keep the "given more than once" check and add exportXlsx to that loop. Then, when --export-xlsx is set, it must refuse --summary, --open, --port and --capture-dir, since those open a window or print something else and would be silently dropped otherwise. Next come the empty session value, a missing or empty workbook argument, and a third positional, the last reported as "unexpected argument" naming positional[1]. Only after the export branch does the bare-file rule apply.

For the bare file: more than one positional fails, naming the second. A positional alongside --summary fails naming the first, because the summary takes its file as a value and the extra word is a stray. Otherwise the single positional is appended to the --open values and goes through the same AbsolutePath loop. That way "session.csv" and "--open=session.csv" yield identical openFiles. An empty bare argument gets its own message, not the misleading "--open needs a session file". The help text gains a line saying a session file given alone opens as with --open. The old rule that nothing after "--" is an option still holds, but "-- -reverse" now becomes a file to open rather than a failure, so that existing test expectation must change.

Other parts move with this. The header grows the enum value and the two path fields, and main grows the dispatch. The workbook module supplies RunExportCommand, plus a fallback for builds without the spreadsheet library that reports the export is not in this build. The session scanner apparently gains an option to keep row texts, probably because the Records sheet needs unit names and bytes. I'll confirm against the workbook code.

Tests should pin down the following. "a.csv /dev/ttyUSB0" fails on the second argument. "--summary=a.csv b.csv" fails on b.csv. "--export-xlsx a.csv" asks for the workbook's file. A third positional after an export names it. --open with the export is refused. A lone "session.csv" runs with the absolute path, equal to --open's result. A lone empty string fails. A full export parses into ExportWorkbook with both paths and an empty openFiles, so the workbook name is never mistaken for a session to open.